The Git commit author dialog hard-codes its Russian, Ukrainian and English wording inline at every call site. The same pattern appears in the consent dialog, the settings screen and the tiling workspace. Adding a language, fixing a translation or checking that all three versions match means digging through C++ string literals scattered across the UI. I want every user-visible string in this dialog to come from the app's central catalogue of translations, looked up by key like other strings already are. The dialog should look and behave exactly as before in each language.

Right now GitIdentityDialog calls uiChoose with three QStringLiteral arguments, Russian, Ukrainian and English, for every translated piece of text. That covers the title, the two explanatory paragraphs, the "in the app" and "in a terminal" segment buttons, the author-name label, the terminal hint, the copy and check buttons, the verified label, the skip and save actions, and the messages set in read() and save(). The example name returned by exampleName() also goes through uiChoose. The file already uses uiText elsewhere, for example to localise write.result->message(), so a key-based lookup exists and is the established path.

The problem is maintenance, not behaviour. Translations live in code, they are duplicated per call, and a fourth language would mean touching every uiChoose call. The sibling dialogs are moving the same way: ConsentDialog and TilingWorkspace swap uiChoose for uiText with a key, and the settings Choice table drops its ru/uk/en fields for a single key resolved through AppLanguage::localize. So I replace each uiChoose call here with uiText(QStringLiteral("…")), using camelCase keys such as gitCommitAuthor, gitIdentityExplanation, gitIdentityGlobalNote, inTheApp, inATerminal, authorName, gitIdentityTerminalHint, copyCommands, checkSettings, gitIdentityVerified, continueWithoutChanges, saveToGit, gitIdentityReadFailed, gitIdentityStillMissing, gitIdentityInvalid, gitIdentityWriteFailed, gitIdentityPartlySaved, and yourName for the example.

I could keep uiChoose and just move the literals into file-local constants. That would still bind translations to this file and to exactly three languages. Keying into the shared catalogue is what the rest of the code is converging on, and it lets translators work without reading C++.

The catalogue has to gain every one of these keys with the exact existing text in all three languages, and I still need to look at where uiText reads its entries. The long paragraphs are the risky ones. They mention --global, GitHub/GitLab and noreply email, and carry typographic apostrophes in Ukrainian (ім’я). They must be copied verbatim or the UI silently changes. Some keys may already exist from other screens, like checkSettings or copyCommands. If so, I must confirm that the existing wording matches and not define a conflicting duplicate. The partly-saved message still appends a newline and the localised backend message, so only the prefix moves into the catalogue. "Email" stays a plain literal, since it was never translated.

Behaviour is otherwise unchanged. Object names, button styles, the close guard, the busy state and the verification logic all stay as they are. One subtlety is how uiText handles a missing key. Whether it returns the key itself or an empty string determines how a typo shows up, so that is worth checking before relying on it.

For tests, I want to pin down that every key used here resolves to a non-empty string in ru, uk and en, and that the catalogue has no key missing in any language. A dialog-level test could set each language, construct the dialog, and compare the window title and the texts of skip-git-identity and save-git-identity against the expected strings. That would catch a mistyped key or a translation drifting from the old literals. Triggering the invalid-input path in save() with a value containing '<' should show the gitIdentityInvalid text, which covers one of the message keys too.